The killed-engine test, which checks that Stockfish is started again while frames go on, does not reliably kill the engine mid-search. The depth carried over from the previously chosen engine lets Stockfish answer almost instantly, so the restart-during-search path goes untested. The kill must land inside a search.

Right now the test starts the game, opens the options and picks Stockfish for Black. As the comment I am adding says, the options keep the depth of the engine chosen before, so Stockfish replies within milliseconds and the kill arrives after the search is over. I could try to raise the depth through more key presses in the options, but that ties the test to menu layout and still leaves a timing race. Instead I put a small shell wrapper into the game folder's engines directory. It passes every line through to stockfish, with /usr/games added to PATH, but sleeps three seconds before forwarding any line starting with "go". I then replace stockfish.uci there so its command points at the wrapper, with Threads=1 and Hash=32. The wrapper must be made executable, and it probably needs to exist before game.Start() reads the engine list.

Because the search now reliably spans the kill, the restart logic in ProgramDied matters. It pushes the search back onto the job queue only when searchActive_ is set and searchWanted_ is still true, so a restarted engine does not resume a search nobody needs. Whether the kill reaches the wrapper, stockfish or both still needs a look. The test should pin down that the engine is started again, that frames keep coming, and that no engine program is left at the end.